When the relay limit (MaxRelaysInFlight) is hit, queries get SERVFAIL and only an error entry shows why. Operators get no warning log and no running count. They need a visible, rate-limited warning and a total of refused queries, without flooding the log under sustained overload.

Today, relay in QueryHandler bumps inFlight_. If the previous value was already at or above maxInFlight_, it backs the count off and calls relayFailed with "Too many relays in flight". The query is counted as an error, but nothing warns that the limit is the cause. A plain warning per refusal would flood the log exactly when the server is overloaded. So I keep a small helper, dns::RelayRefusals, built on the io_context and the limit. It warns at once on the first refusal. After that it sums refusals and reports at most once per interval. A quiet interval resets it, so the next refusal is again reported at once. It also keeps a total, which relaysRefused() exposes.

The helper logs the first refusal within refused() itself and reports the later sums from io_, so QueryHandler needs no extra locking. The header gains the include and the member, placed after maxInFlight_ so that it is constructed after maxInFlight_. Tests should check the exact warning text with the count and the MaxRelaysInFlight value, the immediate first report, the summed follow-up, the reset after a quiet interval, and the total.